When logind refuses a shutdown, restart, hibernate or log-off, the user sees the raw D-Bus error name glued to logind's message, for example "org.freedesktop.DBus.Error.AccessDenied: Permission denied", after the Chinese failure prefix. That is unreadable for most people and hides the useful part. Refusals people actually meet should be explained in plain words: not authorized, not supported, not enough swap, service unreachable, no answer in time. When another program's block lock is in the way, the message should name that program and its reason. Anything else should show logind's own message without the error name.

Today the logind backend turns every D-Bus error into a single string of the form "<error name>: <message>" and puts it in `PowerResult::error`. The UI's `reportPowerFailure` appends that string to the action's failure prefix, or shows "未知原因" when it is empty. So the only structure the UI gets is text, and the error name, which is meant for programs, ends up in front of the user. The backend tests pin this format: `ReportsRefusal` expects exactly name, colon, message; the timeout test checks for a "org.freedesktop.DBus.Error.NoReply: " prefix; the no-bus test rebuilds the same concatenation.

I don't want the UI to parse that string. The backend should classify the refusal and keep the message as data. `PowerResult` gets a refusal kind (Other, NotAuthorized, Inhibited, NotSupported, NotEnoughSwap, Unreachable, NoAnswer), plus `holder` and `holderWhy` for a lock holder. `error` keeps only logind's message. Mapping error names is straightforward: AccessDenied and the polkit NotAuthorized mean not authorized. SleepVerbNotSupported means not supported, unless the message mentions swap. ServiceUnknown and similar bus failures mean unreachable. NoReply and timeouts mean no answer. Everything else stays Other, and the UI then shows logind's message as before, just without the name.

Inhibitor locks are the hard case. logind does not reliably say "blocked by lock X". The test I'm writing raises a plain AccessDenied with "Operation inhibited", which is what a user who may not override a lock can get. So after a refusal the backend should call ListInhibitors and look for a lock in "block" mode whose type covers the action: "shutdown" for Shutdown and Restart, "sleep" for Hibernate, and none for LogOff. The "what" field is colon-separated, so "shutdown:sleep" counts for both. If such a lock exists, the refusal becomes Inhibited and its who and why fill `holder` and `holderWhy`. A delay lock must not count. A player holding a sleep delay lock must not be named over the updater holding a block lock, and a shutdown delay lock alone must leave an AccessDenied refusal as NotAuthorized with an empty holder.

In the existing parametrised test, calls after the first may now be ListInhibitors. So I stop asserting exactly one recorded call. Instead I check that the first call is the target method and every later one is ListInhibitors. The cases gain the expected classification and the expected `error` equal to the message alone, with `holder` empty since no locks are taken there. I add a polkit NotAuthorized case, a swap message under SleepVerbNotSupported, and a ServiceUnknown case. Several cases now share an action, so the generated test names need the index appended to stay unique.

Two new fixture tests take real locks through the mock logind's Inhibit method. One takes a sleep delay lock and a shutdown:sleep block lock, then checks that Shutdown, Restart and Hibernate each report Inhibited naming "Package Updater" with "Upgrading 12 packages". The other takes only a shutdown delay lock and checks the refusal stays NotAuthorized. The timeout test asserts NoAnswer. The no-bus test asserts Unreachable and that `error` is just the connection error's message.

Outside this file, the UI's reason text has to switch on the refusal kind, with the wording covered by a simulation test. The backend constructor appears to take an optional bus now. The no-bus path probably relies on that, but it still needs a look. I also need to check that the ListInhibitors follow-up cannot produce a second report, especially after a timeout has already been reported. The timeout test's "late answer must not produce a second report" check helps guard that.